IPv6 addresses are classified as "documentation" too broadly. Anything starting with 3ff followed by any hex digit is flagged, but only 3fff::/20 (plus 2001:db8::/32) is reserved for documentation. Real addresses such as 3ff0:: or 3fff:1000:: are mislabelled. The classification should match the exact /20.

In v6Range, the 2001:db8::/32 test is right, but the other branch checks only that bytes[0] is 0x3f and that the high nibble of bytes[1] is 0xf. That covers the first 12 bits, so it matches 3ff0::/12 even though the comment says 3fff::/20. The eight extra bits make the match 256 times too wide. As a result, addresses from 3ff0:: to 3ffe:ffff:... and 3fff:1000:: onward all come back as "documentation".

A /20 prefix needs two full bytes plus the high nibble of the third. So I require bytes[0] == 0x3f, bytes[1] == 0xff and bytes[2] < 0x10, which means bytes[2]'s top nibble is zero. I keep the inline form rather than use startsWith, because startsWith only compares whole bytes. Tests should cover the boundaries. 3fff:: and 3fff:fff:ffff:... should be documentation, while 3fff:1000::, 3ffe:ffff:: and 3ff0:: should not. 2001:db8:: should still match.